The mapping from a pixel layout code to its byte size and red/green/blue positions, including the big-endian case for layout 1, lives only inside the matrix-shaper's row loop. Any other colour fast path that walks rows would have to copy that switch and the byte-order conditional, and the copies could drift apart. The mapping should be defined once, still give each layout its own compile-time-specialised loop, and be usable by every fast path.

Today `MatrixShaper::run` loops over rows, computes each row pointer from `firstRow` and `stride`, and switches on `layout`. Layout 0 calls `convert<3, 2, 1, 0>` and layout 1 calls `convert<4, 2, 1, 0>`, or `convert<4, 1, 2, 3>` when `Q_BYTE_ORDER` is not little-endian. Every other value falls through to `convert<3, 0, 1, 2>`. Those constants are template arguments, so the compiler builds a separate inner loop per layout. I want to move the loop and the switch into the shared header, next to `FastPath`, while keeping that property.

A plain callback with runtime ints would lose the per-layout specialisation. Making the caller pass a template functor is clumsy. Instead I pass `std::integral_constant` values to a generic callable. A lambda with `auto` parameters then reads `decltype(x)::value` as a constant expression and forwards it to `convert`. The header needs `<QtGlobal>` for the byte-order macros and `<type_traits>`.

The behaviour must stay the same: the default branch still catches unknown layouts, the big-endian branch keeps its order, and rows still advance by `stride * y`. A test should run each layout, 0, 1 and some other value, through the shaper and check the output against lcms, the check `agreesWithLcms` makes.